The benchmark that times the whole PDF of a 100-shot plan with a 24 MP camera photo per shot builds its content in memory and hands the photo bytes straight in. It never goes through the store, so it does not see how pictures are read when a real plan is printed after a restart. It also measures only time. Memory is the figure that matters with a hundred camera photos. The benchmark should print from plans read back out of the store and also report peak memory against the same plan without pictures, with a goal of its own.

Today the hundred-shot part of the benchmark calls ClientShare::content on a freshly planned shoot. It then clears every shot's board to get the bare content, and copies that into a second content whose boards are the two camera photos in turn. That tests the renderer on bytes already in memory. A real print after a restart has to get each storyboard from the store, which probably keeps each shot's picture in a file of its own beside it. Reading and decoding those files is where time and memory go, and the current figures skip it entirely. They also report only the time ratio, while the risk with 24 MP photos is holding all of them at once.

So I set up two real shoots in the store instead of two hand-built contents. One I title "Photos" and give each shot photo[shot->order() % 2] through setStoryboard. The other I title "Bare" and clear with setStoryboard(std::nullopt). I save the main context and fail with exit code 2 if that does not work. Then I reset the container and open it again from its path, so the figures come from a store read back as after a restart. That means the container can no longer be const. I find each shoot by its title in a fetch of Shoot and build the content from the shoot itself, so its pictures are read as it is printed. Looking shoots up by title is enough, because the profile is a temporary one. Whether plan() leaves other shoots with those titles still needs a look.

For memory I measure this process's peak, because the question is the worst case, not the average. On Linux, /proc/self/status gives VmHWM in kB. I convert it to MB of 1,000,000 bytes by multiplying by 1024 and dividing by 1e6. Writing "5" to /proc/self/clear_refs resets that high-water mark, so each measurement starts fresh. peakMb returns -1 if the file cannot be read or the line is missing, and the failure check treats that as a failed conversion. This ties the benchmark to Linux, which I accept for a developer figure.

Order matters. If the photos run came first, its peak could linger into the bare measurement, so I reset before each run. The bare peak comes from one whole PDF and the photos peak from another. The medians over three runs come afterwards, so the warm-up from the timing runs does not skew the peak. A run that fails gives -1 instead of a peak.

The new line is pdf.hundred_camera_photos_peak_memory_over_no_pictures, with the goal "<= 3". My reasoning is that each of at most eight workers holds one picture's file and its decode at a time, about 10 MB each. Reading every picture first came to about 8 times the bare peak. A ratio rather than an absolute figure cancels out the fixed cost of the web engine. I also print both peaks in MB to stderr next to the times, and widen the header comment to say the plan is stored and memory is measured.

The time goal stays "<= 4" as before. Other files take this pick-and-print path too, such as JPEGs refused before decoding and deep PNGs decoded to 8 bits. Those belong to their own tests, not this benchmark. What this benchmark has to pin down is that printing from the store keeps memory near the bare plan's, and does not grow with the number of pictures.